The setup wizard and the Preferences window each carry their own copy of the connection-speed controls: the Modem, T1 and Other choices, the two speed lists, the free-text Other field, and the kbps/mbps switch. Each copy has its own code to enable the right controls, pick the defaults and work out the chosen speed. The two copies can drift apart, so a fix in one place does not reach the other. The wanted outcome is one shared speed panel that both windows use. It should look and behave exactly as today, including defaults, enabling, validation and stored values.

Today TfrmConfig and TfrmPreferences each own a full set of speed widgets: optModem, optT1 and optOther; cbModem and cbT1; edtOther; and optkbps and optmbps. They also repeat the logic around them. Config has SpeedClick to enable the right controls and a ChosenSpeed that reads the lists through ConnectionSpeed::ModemEntries and T1Entries, or parses edtOther with ConnectionSpeed::FromOther. Preferences has its own ShowSpeed, which maps a stored speed back onto the controls through ConnectionSpeed::ForSpeed. It also has a ChosenSpeed that returns an optional. The two are nearly the same but not quite. Config turns an unparsable Other into 0 with value_or, while Preferences passes the optional on. Config's FormShow sets the two list defaults by hand.

That duplication is why the copies can drift. I plan to move the widgets and their behaviour into one reusable panel, a ConnectionSpeedBox exposed as SpeedBox on both forms. It should offer ShowSpeed, ChosenSpeed returning std::optional<int>, and ResetLists for the kModemDefault and kT1Default selections. It should keep the enabling logic inside. I could instead have kept the widgets on each form and only shared free functions. That would still leave two .ui layouts and two sets of signal wiring, and those are exactly what diverge. A composite widget removes both.

Each form keeps its own validation policy. Config's ChosenSpeed becomes a thin call to SpeedBox->ChosenSpeed().value_or(0), and EPWizard1FinishClick still refuses anything at or below zero. Preferences' cmdOKClick still checks for an empty optional or a value at or below zero, and still switches to tabDownload. Both need to focus SpeedBox->edtOther now, because the form no longer owns that field. I keep the inner widgets publicly reachable as SpeedBox->edtOther and the rest, because both forms and the tests need them. FormShow calls ResetLists instead of setting the indexes itself. GetSettings calls SpeedBox->ShowSpeed.

Some edge cases have to survive the move. ShowSpeed has to reset both lists to their defaults, clear edtOther and put kbps back before it applies a choice. Otherwise reopening Preferences after an Other value would leave stale text behind. It also has to run the enabling step at the end, as SpeedChoiceChange did. Enabling has to stay tied to the radio buttons: edtOther, optkbps and optmbps are enabled only under Other. A freshly shown wizard must still start on Modem, showing "28.8 kbps" with "128 kbps" queued for T1, and with T1 and the Other controls disabled. The Return key in edtOther on the last wizard page must still finish the wizard, so the embedded line edit must not swallow the default button behaviour.

The .ui files for both forms also need updating, so that the group is replaced by the new widget named SpeedBox. The build needs the new source files, and probably any signal connections to the old SpeedClick slot need to go. Both sources include ConnectionSpeedBox.h instead of ConnectionSpeed.h.

For tests, I change the wizard tests to reach through frm->SpeedBox. They still pin the defaults, the enabling after clicking optOther and optT1, the refused "fast" and "0" inputs, 1.5 mbps stored as 1500000, 57.6 kbps as 57600, and Return after typing 640 being accepted and stored as 640000. The Preferences tests do the same through prefs.SpeedBox. They cover the stored T1 "384 kbps" round trip and 12345 coming back as "12.345" in kbps. These are unchanged expectations, which is the point: the shared panel has to be a pure refactor.